Some message boxes use the title "Zentrix", but that title is missing from the list of translatable titles, so it stays untranslated in localized builds. Add it to the list. Also have the message's identifier set in the same place the message is built, instead of assigning it afterwards.

The table of ZX_TEXT("Title", ...) entries registers every dialog title for translation. MakeMessage then looks the title up through Say(SourceText{"Title", title}). A title that is not in the table, such as "Zentrix", probably never reaches the translation catalog, so it shows up in English. Adding ZX_TEXT("Title", "Zentrix") next to "You must pay now!" keeps the list alphabetical and fixes that. Which call sites actually pass "Zentrix" is something I still need to check.

Right now MakeMessage builds a Message with six fields and then writes m.id = title. I want the id passed as a seventh initializer so the message is complete when it is created. For that, id has to be the member that comes right after player in Message, and I need to confirm this in its declaration. Other places that build a Message with braces should still compile, because any trailing member they leave out is value-initialized. A test should check that the message's id equals the raw title and that "Zentrix" is listed among the translatable titles.